Writing the results of a run back to the bars is slower than it needs to be on large buildings. For every member of an individual group, the writer redoes work that is the same for the whole group. It rebuilds the full change mask, converts the group's ID and quality text, and copies the type row and data values again. After an error it also keeps preparing groups whose members will never be written. The written objects must stay exactly as they are now. Only the repeated work should go, so that a first run over many bars finishes sooner.

The write of an individual group now calls WriteIndividualMember once per member, with the group and the ID prefix. Each call reads the member's element record and memo, then does a lot of work that depends only on the group. It sets the info string from group.id through SetInfoString. It fills a local type array from the key's ironType row and builds a std::vector sized by DataValueCount of the third type column, filled from ironData. It runs InlineText twice, once on MemberId(idPrefix, group.id) and once on the key's quality. Then MemberObject::Write fills a whole API_Element with 0xFF bytes as the mask for every single change. None of this varies between members, so a group of a few hundred bars repeats it a few hundred times.

My plan is to compute the group's values once, before the member loop in WriteResults, and pass them in. A small struct can hold the converted info string, the member ID text, the quality text, the type columns and the data vector. WriteIndividualMember then takes that struct and the member, and only looks up the parameter names and writes. I prefer a struct to adding more parameters to the function, because the values travel together and are built together. It also keeps the "sized to exactly the w values" rule in one place. The mask is the same for every element record, so I make it a function-local static built once by a lambda. That avoids a global constructor, and C++ initialises a local static only once, even across threads. For this to work, HostChangeElement has to accept a const mask pointer, and I still need to check that its signature does.

The info string now gets assigned directly from the precomputed UniString, so I need the null check that SetInfoString probably did itself: write only when memo->elemInfoString is not null. I should look at SetInfoString to confirm it did nothing more than FromAnsi and assign. If it did more, that has to move into the new path too. The code also reads the key through group.Key() now rather than group.key, so I need to confirm that accessor exists on IronArrayByProperty.

In WriteResults the member loop already stops writing once err is set, but it still walked every remaining group. With the values built per group, building them after a failure would be wasted. So once err is set I skip straight to the next group, after the progress value and the counter have been updated, so progress still advances as before. The err check inside the member loop stays.

For edge cases, a group with no members still builds its values. That is harmless, just a little waste. The data length still comes from DataValueCount cast to size_t, the same as before, so a strange count behaves as it did. I pass the vector's size back as Int32 to WriteNumbers. An empty data vector hands WriteNumbers a data pointer that may be null with a count of 0. That matches what happened before when w was 0.

A test should pin down that the written records do not change. For a group with several members, each member must get the info string equal to the group ID, the type columns, exactly w data values, the prefixed member ID and the quality. It should also cover a member whose own data handle held fewer values than w. It should check that after one member fails, no later member in that group or in later groups is written, and that progress still reaches every group.